The delegate card tests name each model role twice: once as an enum constant used in the test bodies, and once as the role name string the card reads through roleNames(). The two lists are kept in step by hand, and several enum names differ from the real role names (Connected for isConnected, Interfaces for videoInterfaces, ModelText for modelString, Carousel for hasProfileCarousel). Reading a test means translating between them, and a reorder or new role can quietly pair the wrong id with the wrong name. I want the tests to refer to roles by the names the card actually reads, from one list.

Today the test file defines an anonymous enum that starts at Qt::UserRole + 1 and runs Usn, Name, Ip, Selected, Connected, Interfaces, Product, ModelText, LinkState, ProfileName, Position, Count, Carousel. Separately, allRoles() splits a space-separated string of role names and pairs each enum value with the name at the same offset from Usn. The Card helper fills its item by looping from Usn to Carousel and taking values by the same offset. The test slots then call card.set(value, SomeEnumerator) and read data(Selected).

The problem is that this keeps two parallel lists that agree only by position. Nothing ties Interfaces to "videoInterfaces" except that both happen to sit sixth. The enumerator names are also shorthand that does not match the strings the delegate looks up, so a reader has to cross-check the string to know which role a test is exercising. Adding or reordering a role means editing both lists identically, and a mismatch would not fail to compile. It would just point the test at the wrong data.

My plan is to make the name list the single source. I'll keep it as a file-level constant list of QByteArray, split from the same string, and add a small role(name) helper that returns Qt::UserRole + 1 plus the name's index in that list. allRoles() becomes a loop over the names that inserts role(name) mapped to name. That produces the same ids and names as before, because the order in the string is unchanged. I could instead keep the enum and rename its members to match the strings, but that still leaves two lists to keep in step. Looking roles up by their real names removes that pairing step entirely, and the call sites then read as role("isConnected") or role("hasProfileCarousel").

The Card constructor can no longer loop between enumerators. It will iterate over its values list by index and set each value at Qt::UserRole + 1 + i. That keeps the order contract in one place: the values initializer has to follow the name list's order, which it already does, with thirteen entries for thirteen names. Every test body that passes Name, Product, ModelText, LinkState, Carousel, Selected, Connected or Interfaces has to switch to role(...) with the matching string. That includes the roles.remove call for the "no carousel role" case, and the data(Selected) reads in the click and view tests.

One edge case deserves care. If a name is misspelled, indexOf returns -1 and role() yields Qt::UserRole itself rather than failing. That id sits just below the real roles and is not in the role hash, so a typo would write or read data the card never looks at. That should usually surface as a failing expectation rather than a false pass. Still, I need to be careful to copy names exactly from the list. An assertion inside role() is an option if this proves fragile, but for a test-local helper the plain lookup is probably enough.

The existing tests should pin the behaviour down without new cases. The text, tooltip, click, render and view tests all depend on values landing under the right role ids and names. If role() or the new allRoles() mapped anything differently, titles, status colours, the carousel click path or selection toggling would stop matching their expected data. I'll run the whole suite and expect it to pass as before.